After another connection dies half-way through a multi-file commit, a Stat issued before any read reports a record count that includes the half-committed records. Reads already settle such commits before answering. Stat should do the same, so a commit that died half-way never shows in its count.

Today `Stat` calls `Release`, reads `DataVersion`, refreshes the layout and recounts when the cached count is stale. It never asks `UndoAppeared`, so a recount can pick up rows from a commit that has undo rows but no marker. The dispatcher also calls `Stat` directly rather than through `Read`, so even a `kRecoverFirst` answer would not be settled and retried. I'll check `UndoAppeared` right after `DataVersion`, skipped while `inWrite_`, as `Step` does. I'll return `kRecoverFirst` before any layout refresh or recount, route `kStat` through `Read`, and note in the header comments that Stat may answer `kRecoverFirst`.

While here, I'll tighten `Step`. It checks for undo rows on every step that returns a row or finishes outside a write, but a scan that continues stays in the snapshot it began in and cannot see another connection's later commit. Only a statement that is stepped fresh (`active_ != &s`) needs the check. Otherwise a running scan can be released mid-way for undo rows it could never meet. The test opens an early station, counts 2 records, and has a child crash with the first file committed and no marker. It then expects Stat to still count 2.